Watchers of a production line can only find gateways through retained messages. On brokers that keep no retained messages, or serve them only to exact topics, a line stays invisible. A gateway that dies without its will firing also keeps showing its last status forever. Watchers need a way to ask a line to announce itself, and a way to tell that a silent gateway is gone.

Right now the protocol header defines the line's own topics under <prefix>/_line/ and has only the retained changeover leaf. The sensor states run up to Offline, which is the will or a clean stop. So discovery depends entirely on retained status, meta, params and reserve. Liveness depends on the broker delivering the will. I want a non-retained "hello" leaf on the line topic. Every gateway answers it by republishing those four messages, not retained, within a second. I also want a heartbeat: a running gateway republishes its status, not retained, at least every keepalive seconds, and it puts that period in the status under a new "keepalive" key. Putting the period in the message lets each watcher judge staleness per gateway instead of assuming one fixed interval. StaleAfter = 3 missed heartbeats gives tolerance for one or two lost messages.

"stale" goes in the state namespace, but it is never published. It is only what a watcher shows. Any message from the gateway resets the clock, not just status. Whatever maps states to up/down/yielded probably needs a case for stale, and that still needs a look. The gateway and watcher code need the hello reply and the timers. Tests should check that a hello gets all four replies as non-retained messages. They should also check that silence for three keepalives turns a sensor stale, and that any message from its gateway clears it.